On Windows, listing the subfolders of a large folder rebuilds the same separator-plus-marker-file suffix for every directory entry while checking whether each subfolder contains the marker file. The result should stay exactly the same, with the per-entry work reduced.

ListSubfolders on Windows walks the folder with FindFirstFileExW and FindNextFileW. For every entry that is a directory and is neither "." nor "..", it builds the path base + name + u'\\' + fileName and passes it to FileExists with FileFilter::HiddenIncluded. The backslash and fileName never change inside the loop. fileName is probably a string view, since it has toString(). Joining it into a QString therefore converts the view and grows the string again on every iteration. Mixing a view into operator+ may also depend on Qt version or QStringBuilder support, which I still need to confirm.

I plan to compute the suffix once, as a QString holding the backslash followed by fileName.toString(). I will do this next to base, before the find handle is opened, and then join base + name + that suffix inside the loop. The alternative is to keep building it inline, or to cache the full path per entry, but neither saves as much. The paths and the existence results stay identical, and an empty fileName still yields a trailing backslash just as before. A test should check that subfolders with and without the marker file, including hidden markers, are reported the same as before.